Calling inspect.signature on read_bcs, write_bcs or the module's _write_text does not work today. The same is true of the extension, decorator and VESTA modules. The reason is that these pybind11 functions are registered with generated signatures turned off. IDEs, help() and documentation tools therefore show no parameters or defaults for them. They should expose real signatures, such as symprec=0.01 on write_bcs. The docstrings that users read through __doc__ should stay exactly as they are now.

The module calls options.disable_function_signatures(). The comment there says this is deliberate, because the docstrings are complete as written and pybind11's generated "name(...) -> ..." line would clutter them. The side effect is that __text_signature__ stays None, so inspect.signature cannot see read_bcs(fd), _write_text(fd, text) or write_bcs(fd, atoms, symprec=0.01). I could re-enable pybind11's signatures, but those are C++-flavoured, include return annotations, and get prepended to the prose, which is exactly what the current setup avoids. Instead I keep signatures disabled and start each docstring with CPython's own convention, "name(args)\n--\n\n". CPython parses that into __text_signature__ and strips it from __doc__, so the visible text does not change.

The header has to match the bound parameters exactly, and the default must be written as a literal (0.01). A mismatch or a parse failure would leave the signature unusable. The _write_text header is set on the cpp_function before writer() wraps it. I should probably check that the wrapper passes it through. The same pattern applies to the extension module, where *args and **kwargs appear in the header. It also applies to the decorators and VESTA modules. There, raw PyMethodDef methods and __repr__ need "$self, /". The comment explaining the convention needs updating in each module. Tests should assert that inspect.signature returns the expected parameters and defaults, and that __doc__ begins with the prose sentence and contains no "--" header.